The protocol and comparison windows expose their internals as public members: the two rich-text panes, the line edit and the save dialog are open fields that any caller, including the tests, reaches into directly. That makes it hard to keep the forms' widgets private or to change how they are built and owned without breaking the test suite. The forms' widgets should become an internal detail. The tests should keep checking the same things (report text, keystroke statistics, empty edit field, chosen save filter) without depending on those members being public.

Right now the tests read `protokoll->RichEdit1`, `protokoll->RichEdit2` and `protokoll->Edit` as plain member pointers, and `vergleich->DialogSpeichern.FilterIndex` as a public field. The protocol checks feed `RichEdit::Text` on those panes, split on carriage returns, and compare lines such as the "Schreibzeit", "Schreibdauer" and "Bruttoanschläge" entries. They also verify that the edit field is empty after the run. That ties the test file to the exact public layout of these forms, and it blocks making those members private and moving the forms towards owned UI objects. Alongside this work, the main window already moves from a raw `Ui::TForm1*` to a `std::unique_ptr`.

For the protocol form, I want the tests to locate the widgets the way Qt already lets anyone do it: by type and object name under the form. The test will use a small `Kind<T>(parent, name)` lookup for `QTextEdit` "RichEdit1" and "RichEdit2" and `QLineEdit` "Edit". The object names have to match what the form actually assigns, so I still need to confirm those names are set on the widgets. If the form stops exposing them, it probably sets them in its UI setup. This file now needs the `QLineEdit` include because the test names that type itself. I prefer the lookup over adding a public getter per widget: each getter would just be the old public member under a new name, and it would widen the form's interface purely for tests.

The save dialog is different. It is not a child widget that can be found by name. It is a value object whose `FilterIndex` the test inspects after saving as RTF. For that I use an accessor, `SpeichernDialog()`, on the comparison form. It probably returns a const reference so the test can still compare `FilterIndex` against 2. The comparison form's own `RichEdit1` is still read directly in these tests, so I am not touching that here.

An edge case to watch: a failed lookup should fail loudly rather than hand back null and crash later inside `RichEdit::Text`. I need to check that the lookup helper verifies or asserts that it found the child. A second point: names must be unique under the form, or the lookup could pick the wrong pane. The two rich edits are clearly distinct, so RichEdit1 versus RichEdit2 must not be swapped.

The tests should pin down exactly what they pinned before. That means the empty-session report lines at positions 2, 4 and 5, an empty keystroke pane for an empty session, "Bruttoanschläge: 6" after typing, the keystroke ranking, the empty edit field, and a filter index of 2 after choosing RTF. Only the way of reaching the data changes, not the expectations.